The string-table test scans sources for quoted translation keys only under a fixed set of prefixes. Accessibility strings keyed under "a11y." are never checked. A missing or malformed accessibility label in any of the ten languages can therefore ship unnoticed. The test should cover those keys as well.

The test in StringTables builds a regex named that matches quoted literals beginning with one of the prefixes pro, mas, governance, header or pressure. Each must be followed by a dot and letters or dots, ending in a letter. It walks every .cpp and .h file under Sources with QDirIterator and probably checks that each matched key exists, with its placeholders and plural forms, in all ten languages. Keys under a11y are skipped entirely because the prefix alternation doesn't list them. Widening the alternation is the smallest fix and keeps the same matching rules. The digits in "a11y" sit in the prefix, which is matched literally, so the letters-only tail still works.

Adding the prefix means every a11y key used in code must now exist in every language table. Those entries probably need adding or checking in the translation files so the test passes. A key whose suffix contains digits would not fully match. That needs a look if any exist.